The command-line tests have become hard to read. Every check on a file's contents opens a QFile, verifies the open and reads it, in four places in this file and again in the network tests. The "vanish" error cases rely on a hand-written frame observer that decodes read frames to decide when the box disappears. The choice of which port to pass uses a nested conditional keyed on a list of row names. A few data rows also look redundant. I want shorter tests that still check the same behaviour, so new cases are easier to add and to review.

Each time a test compares a file's contents, it declares a QFile, wraps the open in QVERIFY, and calls readAll. That pattern appears for the loaded settings file, for the re-dump comparison, for the kept dump.json in the error table, for the objcopy HEX output, and in the network test's FILE check. I plan to move it into one helper in the shared test header. The helper returns the whole file, or an empty array if the file cannot be opened. This changes how a failure is reported. A missing file no longer fails at the open; it shows up as a content mismatch or a failed contains(). In every other place here the expected content is non-empty, so a mismatch still catches the fault. For "FILE kept" I still need to confirm that `kept` can never be empty in any row, because an empty `kept` would let a missing file pass.

The vanish cases currently install a frame observer through SetFrameObserver. It treats a 7-byte frame with 0x01 at index 3 as a read. For "vanish-model" it calls Vanish on the read whose bytes 4 and 5 are both 4. For plain "vanish" it calls Vanish on the first read whose byte 4 is not 4. This duplicates work the simulator can already do through its fault options. I plan to build the faults with sim::ParseFaultOption instead: "--fault close@1" for vanish-model, "close@2" for vanish, and "--back-after -1" so the box stays gone. Both calls sit inside QVERIFY, so a parse failure is reported. The faults belong to BoxConfig, so they have to be in place before AddBox creates the box. That is why AddBox must come after this block.

The two approaches differ in one respect. The observer matched frames by content, while the fault option counts frames. My working assumption is that the model question is frame 1 and the next exchange is frame 2, but I need to confirm that the simulator's numbering agrees with that before relying on it. If the probe or a write is counted as a frame, the fault would fire at the wrong moment. The expected codes and messages of those rows would still catch that mistake, so they act as the check.

For the port argument, the current code sends kCom for an empty port, "busy", "silent" and the vanish variants. It sends nothing for "none", the device path for "device" and "owner-only", and the literal value otherwise. I want to turn this around. Values that start with "COM", and the quoted-empty `""`, are passed through literally, and everything else not already handled defaults to kCom. This is only equivalent if every row's port is one of those forms or one of the named defaults. I have to go through the data rows to confirm that no other literal value, such as a URL or a path, would now be replaced by kCom.

A few rows probably overlap with others. The plain "raw" set of 2.1 overlaps the forced raw-byte row. The good "HEX" flash overlaps the BIN row and the HEX row with a bad checksum, which still exercises HEX parsing; the HEX text is still produced because that row builds its lines from it. In the network tests, the "socket" variant of serverKilledMidFlash overlaps the rfc2217 rows. Before removing each of these I should confirm that another test still covers that path.

The tests should still pin down the same results as before: exit codes, stderr fragments, the reloaded setting and genlock values, byte-for-byte equality of dump output with the file, the untouched dump.json with no leftover hidden temporaries, and the absence of any write frame when a command fails before writing.